When volumes are shown in gallons, a price per gallon or a volume that is computed from other values is cut to its shown decimals and only then converted to litres. This applies to a price derived from total and volume in a CSV import, or to a price converted from a foreign currency in the editor. The stored litre value is then further off than it should be, because a price per litre keeps thousandths. Such a computed value should be stored from its full result, rounded once to the column's decimals. In litres, the value as shown should still be stored.

Today StoredValue takes only the shown value, converts it from the shown unit and rounds it to the column's decimals. The range check in OutOfRange and OutOfRangeText goes through the same path. That is fine for typed input. A computed value, though, has already been truncated to its shown decimals by TruncateToDecimals in the import's missing-value branch, or by the currency conversion. In gallons the cut is scaled by the conversion, so the stored price per litre loses precision it could hold. The precision is lost upstream, so I cannot fix it inside StoredValue with only the shown figure. The caller has to pass the full result. I add an optional `exact` argument defaulting to nullopt, so typed values keep today's behaviour. StoredValue uses it only when appContext().VolumeFactor != 1. In litres the shown value still wins, so what the user sees is what gets stored.

OutOfRange and OutOfRangeText forward `exact`, so the range check judges the same figure that gets stored. The message still quotes the shown value. The import keeps its quotients for price and volume, and the price computation keeps the converted figure before the cut. Tests should pin down these cases: in gallons, an imported row with the price missing stores the rounded conversion of the full quotient rather than the truncated one. In litres, the truncated value is stored unchanged. Without `exact`, the result is the same as before.